The press-storm test loops until enough presses have been made. If a fault stops presses from being counted, the loop never ends and the test hangs instead of failing. The test should always finish and clearly fail when the expected number of presses was never reached.

Right now the storm loop runs while stormPresses is below StormPresses, and nothing else bounds it. Each round starts by pressing the start button and then presses targets. If something goes wrong so that a round adds no presses to stormPresses, the loop keeps going forever. The checks at the top of each round probably catch some faults, but not one that quietly makes no progress.

A round normally gives about 200 presses, so capping rounds at StormPresses is far more than a healthy run ever needs. I don't need a separate tuning constant, and the cap only matters when something is broken. When the cap stops the loop, the test must not pass quietly, so after the summary log I assert that stormPresses reached StormPresses. The existing double-click and visibility checks stay as they are. I log the summary first so the counts are visible even when this new check fails.